In the VST2 dispatcher, the event path on the audio thread checks the plug-in instance pointer and then reads it again to make the call. If the instance changes between those two reads, the call can land on a null or stale object. The check and the call should use the same pointer.

Right now VSTDispatcher tests effect and effect->object, then for effProcessEvents casts effect->object a second time to call ProcessEvents. That path deliberately runs without MainThreadScope, so nothing orders those two loads against a close on another thread. For every other opcode, the code takes the lock and then reads effect->object a second time, with a comment saying the object may have been closed. I want effect->object loaded once into plug, with a null effect also giving null, returning 0 on null, and then everything using that one value. That covers both the audio-thread dispatch and the later effClose delete.

Collapsing to one load also drops the read taken under the lock. So I still need to check whether effClose or anything else clears effect->object, and whether hosts send close at the same time as other opcodes. That decides whether a re-check inside MainThreadScope is still needed. Tests should cover a null effect, a null object, effProcessEvents reaching ProcessEvents without taking the lock, and effClose deleting the instance.